Tavrel XP has no menu entry for changing its general settings. The View menu covers the structure pane, the log, the error list and the output pane, but there is no place to open the options. Users should find a "General Options" entry in the View menu, below the pane toggles, with a hint explaining that it changes the settings of Tavrel XP. It should be available at all times.

Today the command table defines the View entries: the structure toggles, ViewBuildStructure, ViewLog, ViewErrors and ViewOutput, the last being Checkable. The viewItems array sets their order in the menu. Nothing there opens the options. The main form now builds an options controller from options_ and tools_, and saves it at close and at session end. So the missing piece is a command that reaches it. I add a ViewOptions spec with the text "&General Options" and the status hint "Change the settings of Tavrel XP.". Its predicate is always, because the settings don't depend on a document or project selection. It gets no Checkable flag, since it opens something instead of toggling a pane. In viewItems I put it after a MenuSeparator, which keeps it apart from the pane toggles.

Its identifier goes beside the other View names as "mnuViewOptions". The handler that opens the options dialog through optionsController() still has to be wired up, and I need to check that connection. I also need to confirm that the accelerator G does not clash with another entry in the View menu. A test should check three things: the View menu lists the entry last, after a separator; it is enabled with no project open; and triggering it reaches the options controller.